In a session script, a statement keyword written alone on its line is not reliably handled. Keywords such as `file`, `open`, `expect` or `print` need words after them. When those words are missing, the parser should reject the line with an error that names that line and gives the statement's usage. Bare `expect not` and `expect error` should also be refused. Keywords that are complete alone (connect, disconnect, new, close, simulate, save) must still be accepted. A quoted "not" stays plain text.

Script authors who forget a statement's arguments should be told which line is wrong and how the statement is written. They should not get a vague failure, or an empty argument list that only breaks later at run time. I can't be sure how every keyword's handler in parseScript behaves today when it gets no words. So I want one rule: every statement that needs words checks for them and throws a ScriptError carrying the line and a message containing "usage: ". A generic "missing arguments" error would not be enough, because the usage text is what helps someone fix the script. The six keywords that stand alone must keep parsing cleanly.

The test I'll write walks every keyword, puts it on line 2 after a `new`, and expects either no throw or a ScriptError at line 2 whose message contains "usage: ". `expect` needs extra care. `not` and `error` are modifiers, so `expect not` and `expect error` with no text after them must fail, even with extra blanks and a trailing comment. A quoted "not" is the text itself, so `expect "not"` should parse to a single argument, "not". To tell these apart, the parser probably has to know whether a word was quoted. That part needs a look in the tokenizer.